In the search entry dialog, users can now type several mail recipients, one per line. The SMTP dialogue has to treat those line breaks as separators between recipients. Today a CR/LF inside the recipient text could end up inside a RCPT TO command and break the SMTP exchange. Blank lines should be dropped. Spaces around addresses should be kept as they are.

The recipient field is becoming multi-line. The stored value can hold CR/LF pairs, trailing line breaks and even empty lines between addresses. SmtpDialogue currently splits the recipient string on commas and, as the existing RecipientsAreNotTrimmed test shows, sends each piece verbatim. A piece containing "\r\n" would therefore put a raw line break in the middle of a RCPT TO line. I want the split to treat CR/LF as a separator too and to discard the empty pieces that blank or trailing lines produce. Commas must still work, and the space in ", d@x" must survive as " d@x", because the no-trimming behaviour stays. ComposeMail's To header gets the same multi-line handling.

I'll add a test with mixed input: CRLF-separated addresses, a blank line, a trailing break, and a comma on the same line. It should check that recipients() yields exactly a@x, b@x, c@x and " d@x". It should also check that the conversation sends four consecutive RCPT TO lines in that order, with nothing stray between them.